The display beat crashes if a timer is stopped during a beat. Stopped timers stay in the list as null entries until the beat ends, and the retiming pass reads through them anyway. Retiming should skip those entries and stop the beat when no live timer is left.

In `DisplayBeat::retime`, the current code stops `mTimer` only when `mTimers` is empty. Otherwise it seeds `stride` from `mTimers.front()->mBeats` and folds the rest in with `std::gcd`. When a timer is stopped mid-beat, its slot becomes null until the beat ends, so a null front entry or a null entry later in the list is dereferenced. The list can also be non-empty while holding only nulls, and then the beat should stop, not keep going.

I plan to start `stride` at 0, since gcd(0, n) is n, and fold only the non-null entries. A `stride` of 0 then means no live timer, which covers both the empty case and the all-null case with one check. I prefer this to compacting the list here, because the nulls are probably left in place on purpose while a beat is running. Tests should stop a timer from inside its callback and check that retime neither crashes nor uses a stale stride. They should also check that `mTimer` stops once every remaining entry is null.